The little-endian PCM sample helpers (read, write and clamp of 16-bit samples) live in the ACM driver namespace. Other audio code and tests therefore have to reach into ACM internals just to read or write a sample. The 8-bit conversion is also hand-coded inline. Sample access should be a shared audio-level facility that any code can use without depending on ACM.

Today this test checks the converter's output by calling acm::ReadSample16 on byte offsets into the destination. That ties the test to the ACM driver header even though it is only reading plain 16-bit PCM. The same helpers are used by the mu-law/A-law, IMA and MS ADPCM conversions, the block converter and the channel/width converter. That last one also spells out the 8-bit mapping by hand, as (v - 128) * 256 in and (v >> 8) + 128 out. I am moving these into a platform/audio PcmSample header with LoadSample16/StoreSample16, LoadSample8/StoreSample8 and Saturate16. Raw format fields such as the samples-per-block word go through LoadLE16/StoreLE16 from ByteOrder instead of memcpy, which assumed host byte order.

In this test the fix is to include the new header and switch the three reads at offsets 8, 14 and 16. I keep the AcmDriver include because the test still drives the converter. The expected values stay the same, including the midpoint samples[0] + (samples[1] - samples[0]) / 2. The test pins down the same little-endian layout it did before.